Three setters on the shell link object, SetIDList, SetRelativePath and SetPath, each assign the field, set the dirty flag and return S_OK by hand. Other setters such as SetDescription already go through the class's shared setter. Everything that changes a field should mark the link dirty in the same single way, so the rule cannot drift. Assigning a string field should also not make an extra copy.

The class already has a private template, set(field, value), that assigns the value, sets dirty_ and returns S_OK. SetDescription uses it, but SetIDList, SetRelativePath and SetPath still do those three steps themselves. Their results are the same today. Still, if the rule for what counts as a change ever grows, for example skipping the dirty flag when the value is unchanged, these three would miss it. I route all three through set(). SetIDList passes the buffer from SHGetPathFromIDListA. SetRelativePath passes the resolved full path. SetPath passes the result of the same conditional it has now: the full path when the input is non-empty and vfs::full_path succeeds, and otherwise the input as given. Each early E_INVALIDARG return stays before the call, so a rejected argument still leaves both the field and dirty_ untouched.

Because set() takes its value by copy, the assignment inside it should move from that parameter rather than copy it again. For std::string fields this saves one allocation and copy per call, and it changes nothing for callers. I keep the helper's name and signature. A test should confirm that each of the three setters makes the object report dirty through IsDirty, that the getters return the new value, and that a null argument, or one that SetIDList or SetRelativePath cannot resolve, returns E_INVALIDARG and leaves the object clean.